There is no test coverage for the serial adapter being pulled out and plugged back in. When it goes away, the window should show the port as closed and put the loss in the status bar without raising a message box. Once it is back, the amplifier should be found again without user action. The link test helpers need to make such port-level scenarios easy to set up.

Today the link test bed only offers SilenceAmplifier, which builds a vlxsim::Faults with silent set and pushes it into the running amplifier. Tests that want an amplifier that is silent from the start, or a port already open as contact leaves it, have to build that by hand. So I'm splitting the silent case into a static SilentAmplifier that returns a vlxsim::AmplifierConfig with faults.silent set. That config can seed a bed at construction. SilenceAmplifier then just applies that config's faults, so both paths share one definition. I'm also adding OpenPortAsContactLeavesIt, which opens SimulatedLink::kPortName through app.Serial() and sets portOpen to 1. That lets port-loss tests start from an open port without running the whole contact machine.

Because the helper asserts the open with EXPECT_TRUE, the header now needs gtest included. It is probably only ever included from test sources, but that still needs a check. A window-level test should pin down the visible behaviour. After unplugging, the title ends with "closed" and the status bar names the removed device, with no message boxes. After plugging back in and waiting one PortWatch look interval, contact succeeds again and the title shows the serial number at 38400 bit/s.